When the tool is given a `--pdf` path whose folder does not exist yet, it does not make that folder, unlike the folders for data and pictures. So one new output folder cannot hold both the data files and the PDF. The PDF's folder should be made when missing, and a `--pdf` path that names an existing folder should be refused with a clear message.

In staging, the PDF path goes straight to `staged_.File(o_.pdfFile)`. The result folders (`picturesDir`, `dataDir`) go through `CheckFolder`, which probably creates them when missing. A PDF path inside a folder that does not exist yet therefore gets no folder made for it, even when `--data` points at that very folder. I will split the path with `QFileInfo` and stage the file through `staged_.InFolder(path, fileName)`, so the PDF's folder is handled the way the result folders are. I still need to check that `InFolder` creates the folder and cleans up on failure the way `File` does. If the given path is itself an existing folder, I fail early with "%1 is a folder" and status 1 rather than letting a later write fail.

For the test, I change the PDF test to write `--data` and `--pdf` into one `out` folder that does not exist yet. It should check that the run succeeds and that pdfinfo still reads the PDF there.